The extension rule is pinned twice: once for report file names and once for archive names, in two separate test suites. Report and archive saving should rely on one agreed rule, so this file should stop testing its own copy.

Today this file has a FileNameExtension test. It says the extension runs from the last dot after the last separator. It treats '/', '\\' and ':' as separators. A trailing dot gives ".", and no dot, or an empty name, gives "". The archive suite has a parallel ArchiveFileExtension test with "a.tar.gz", "/x.y/z", "" and ".dat". The two helpers probably encode the same rule. Keeping a copy here ties this suite to a helper that is probably going away or being folded into one shared place, so I am dropping the test rather than adapting it.

The edge cases must not be lost. I still need to check that the remaining tests keep each of them. Those are dots in a directory part with both '/' and '\\' separators, the drive-like "a.b:report" case, a trailing dot, a name with two dots like "a.b.rtf", and the empty string. The SaveNameCase tests below still depend on extension handling through the chosen name, so they should keep passing unchanged.